The fill-and-sort benchmarks for the panel and for the bare table only time the work. If the panel or view ends up showing fewer rows than were loaded, the run still reports timings as if it succeeded. A run that loses rows should fail visibly, so its numbers are never trusted as a valid result.

Both BM_PanelFillAndSort and BM_BareTableFillAndSort end each iteration by passing rowCount() to benchmark::DoNotOptimize. That only keeps the call alive; nothing checks the value. If filling or sorting drops rows, for example through a filter or a partial load, the benchmark keeps running and its timings look normal. I want each iteration to compare rowCount() with kItems, the number of items the benchmark is meant to load. On a mismatch it should call state.SkipWithError, with one message for the panel and another for the view.

Using the value in a comparison also keeps the call from being optimised away, so DoNotOptimize is no longer needed. SkipWithError is better than an assert: the run is marked as errored and its numbers are not reported, but the process is not aborted and later benchmarks still run. The check reads the row count after the final settle(), so any queued updates have been processed by then. A test should confirm that a normal run is not skipped, and that a run with rows missing from the model is reported as an error.